The CP932-to-UTF-8 conversion opens an iconv converter once and never closes it. Each time the library is loaded and unloaded, that converter leaks. The converter should be released when the library goes away. Conversion results must stay the same, including the fallback when the system has no CP932 converter.

Right now AppendCp932 keeps a function-local static iconv_t that comes from iconv_open("UTF-8", "CP932"). When the open fails, it checks against the (iconv_t)-1 sentinel and falls back to ASCII passthrough with U+FFFD for every high byte. Nothing ever calls iconv_close on that handle. A process that loads the library repeatedly therefore keeps one open converter per load. I want the static to own the handle, so its destructor runs at unload. An explicit shutdown hook would mean extra calls and ordering rules, which I'd rather avoid.

A unique_ptr over the pointee type of iconv_t, with iconv_close as the deleter, does the job. The failure sentinel is not null, so a deleter would run on -1. To prevent that, I'll add a small helper that maps a failed open to nullptr; unique_ptr never calls its deleter on null. The fallback check then becomes a null test. The mutex already guards use of cd, and static initialisation is thread-safe, so locking needs no change. A test should pin down two things. Valid CP932 still converts correctly. With the converter unavailable, the output is unchanged: bytes below 0x80 are kept and others become U+FFFD.